Qt's own built-in texts, such as standard message-box buttons and the file dialog's labels, still show in English while the rest of the app is in Japanese. They should appear in Japanese both in the running application and in the windows the tests open and screenshot, so that the saved PNGs match what users see.

Right now the test main macro in this shared window-test header only defaults to the offscreen platform, builds a QApplication, creates the test object, sets the main source path and runs QTest::qExec. Nothing loads Qt's translations, so any text Qt supplies itself comes out in English. That includes the "ファイルを保存" dialog's buttons and labels and the standard buttons on QMessageBox. The application's main() has the same gap. I am adding a shared helper, altivane::InstallJapaneseQtTexts, in app/translations.h. main() calls it right after the application name and version are set. The test macro calls it right after constructing QApplication, so tests exercise the same strings as the product.

I am not putting per-test translator setup in each test file. The macro is the single spot every window test passes through. Some tests probably match buttons by their text, and AnswerNextMessageBox may as well, so that matching needs a look once the labels change language. The new SaveShot calls for the main window and the save dialog should make the Japanese labels visible in the PNGs.